Several source files have drifted from the project's formatting style. One-line function bodies, packed case labels, wrapped expressions and out-of-order includes appear in different shapes from file to file. The codebase should read in one consistent layout so that reviews show only real changes and not formatting noise.

In this test support file, TestMachine, TestFolder and __lsan_default_suppressions each put their whole body on the same line as the signature. Elsewhere in the project, Program's accessors, the editor and player test helpers, and switch cases written on a single line all follow the same pattern. Include blocks have drifted too: unistd.h sits after the standard headers, and QFont and QIcon are out of alphabetical order. The cause is that the project probably has no enforced style rule against short functions on one line.

I prefer one mechanical pass with the formatter over hand edits, so every body goes on its own lines and long wrapped expressions are rejoined within the wider column limit. The risk is behaviour, so I keep the suppression string and every return value byte for byte. The REQUIRE macro in the player test support file also needs a look, because the formatter reflows its continuation lines. Building and running the existing tests should be enough, since nothing new needs pinning.